The steel beam's lateral-torsional buckling check for hogging spans is unconservative. It treats the point of zero moment as a lateral restraint, and it takes C1 from the end moments alone. It also lets the span's full load, and any downward point load, relieve the hogging that a cantilever or a continuous support puts into the span. The check should run over the whole span between the forks at the columns. C1 should come from the real moment diagram. Only loads that are sure to be present should relieve the hogging. A continuous span whose supports are taken as plastic hinges needs the same scrutiny.

Today VigaMetPandeoLateral receives the span's final moment function and the design end moments. It hands them to TramosFlectorNegativo, which cuts each hogging stretch from a column to the point of zero moment with forks at both ends. Each stretch gets a C1 from the ratio of its end moments. For the cantilevered span in HoggingStretchesAndCantileversBuckleLaterally that gives psi = 0 and C1 1.88, Mcr 12.027 and coefficient 0.7571. For the beam continuous at both ends it gives a 0.8787 m stretch with chi 1, so lateral buckling never matters there. Neither result holds up. Nothing on the bottom flange stops it moving sideways at a point of zero moment, so the compressed flange is free over the whole span between the columns.

I want the span checked as one stretch between the forks at its columns, under the design law between MLd and MRd. C1 should come from the diagram's closed form, 1 / sqrt(A1), using the moments at 0, L/4, L/2, 3L/4 and L. I keep the cantilever stretches over 2a with C1 1 as they are. To make this work, VigaMetPandeoLateral should take the isostatic part and the two end moments apart from each other, and build the law from them itself. That way the caller chooses which loads count as relief.

That choice is the main problem. In the cantilever case the span's own load reduces the hogging, so counting it at its design factor is unsafe. It should count only at its sure share, the permanent part at 0.8: here 0.8 x 0.23 / 0.30 x 0.05 = 0.030667 t/m. That gives C1 1.81164, Mcr 11.590, chi 0.61555 and coefficient 0.7407. Point loads need the same care. A downward one may be absent, so it relieves nothing. An upward one adds to the hogging, so it counts at its design factor. I plan to give isostatico a flag that keeps only the upward point loads, and to build an extra load case from it next to solo_lineal.

Continuity at both ends with class 1 uses hinge moments of qL²/16, 6.2325. That law turns to sagging within the span, and with forks at the columns it reads C1 1.24722 and coefficient 0.9663. Until the supports actually turn plastic, though, the span carries elastic moments, as class 2 assumes. I estimate those with the use load patterned on this span and one neighbour: 10.392 at each support, C1 3.74327, coefficient 1.0067. I take the better of the two laws, and class 2 must read the same, never more. For an end span with a simple left end I compare the hinge law (8.55966, coefficient 0.6885) against elastic qL²/8 (0.6806), and the hinge law stands. The other file's floor calculation moves the same way and gets an elastic support helper. Its expected values in ElasticContinuityOutsideClassOne change, and interior class 1 now fails at 0.9584.

The edge cases are these. A span that never hogs still needs no check. A cantilever stays over 2a with C1 1. With a short 1.50 m span the cantilever still governs at 0.7875, though the span now reads about 1.58 rather than 1.65. The comment on the class and plateau switches needs rewording too. The hinge law alone would read 0.96 against class 2's 1.01, which is why the better of the two is kept. The plateau is also described as ending where curve a meets 1 at 0.2, with no step at 0.4.

The tests should fix C1, Mcr, chi and the coefficient for the cantilever case. They should show that a 1 t downward point load leaves 0.7407 unchanged, while an upward one gives C1 1.44227 and 0.6369. For both continuous cases they should fix MomentoDerDiseno, LongitudLateral 6.0, MomentoLateralDiseno, C1, chi and CoefLateral, and check that CoefFlexion never exceeds CoefLateral.